The circle-detection class is a QThread that searches an image for the lens circle. It also carries unrelated file work: it opens a video with the FFmpeg decoder and pulls out the first frame, at full or half size. Reading a frame from a file should be a separate concern, usable without the circle search. The circle class should stay a pure image-analysis unit that does not depend on the decoder.

Right now CircleCheckTask includes FFMpegDecoder360G.h and offers two static helpers. firstFrame opens the path and reads one video frame. It wraps the frame's ARGB32 data using the frame's own linesize, copies it so the image outlives the frame, and then frees the frame, the cell and the decoder resources. It reports 0, the decoder's code, or -1 through an optional out-parameter. firstFrameHalfSize scales that result to half width and half height. Neither helper touches the circle logic. They sit there only because the file panel needed a frame before starting a search, and that ties the detector and its tests to the decoder.

I'm removing both helpers, the decoder include, and the QString include from the header. The frame reading moves into its own reader unit, and the file list and tests will include that. The behaviour has to carry over unchanged: a null image when the file won't open or has no frame, the same result codes, the stride-aware copy, and the cleanup order. Every caller of CircleCheckTask::firstFrame or firstFrameHalfSize has to switch to the new reader, and FileListView probably needs a look as well. Tests should check that findCircle still works on a plain QImage and that a recorded file's first frame comes back with its full size.